Resetting program state between tests leaks GDI resources. Each call to resetProgram throws away the map canvas's picture and backup device contexts and bitmaps without freeing them, so a long test run keeps accumulating GDI handles. Reset should release what the canvas owns before clearing it.

resetProgram keeps a few marker DCs in viewState by copying them from a saved copy, then does mapCanvas = MapCanvas{} and resets gpsFix. Replacing mapCanvas with a default value only overwrites the handle fields. The pictureDc/pictureBitmap and backupDc/backupBitmap pairs that the old canvas held are never passed to DeleteDC or DeleteObject, so every reset orphans up to four GDI objects. The fix is to delete them just before the reassignment. Each handle may be null if the canvas was never set up, so each needs a null check. Looping over the two dc/bitmap pairs keeps the code short. I want to delete the DC before its bitmap; I still need to check whether a bitmap could be selected into its DC at that point.

Putting a destructor on MapCanvas is the other option. But a struct that owns raw handles and is copied by value would then risk double frees, so an explicit release here is the smaller change. The marker DCs are carried over on purpose and must not be deleted. A test could reset twice after creating the canvas and check that the GDI object count does not grow. The separate Qt test helper now keeps its QApplication in a static, so it is created only once and held for the whole test run.